The struct that carries a box's details to the station scripts is named `StationBox`. That reads like the station's own box or some general station concept, when it is only the box data as the scripts need it. It should be renamed to say what it is, everywhere it is used, including the test fakes. Behaviour must not change.

Today the `StationScripts` interface takes a `StationBox` in `downloadProcessLog`, `uploadProcessLog` and `rebootCheck`. The struct holds `connectIp`, `brand`, `barcode` and a few other fields, and its comment already says it is "the box at the station as the scripts need it". `StationSequence::box` builds one from a `StationInput`. The name `StationBox` sits badly beside other station-level types such as `StationInput` and `StationTransfer`, because it hides that the struct is a scripts-facing view. I am renaming it to `ScriptedBox`. That is plain and keeps the fields untouched. I am not adding an alias, so no stale spelling is left behind.

Every override has to follow the new name, or it stops overriding and the build breaks. That means `LineStationScripts` (its header, its `transfer` helper and its definitions), the placeholder implementation that reports the missing scripts, and the test fakes, which record download and upload calls and, in one of them, reboot calls. I also need to grep for any other users. Since nothing else changes, the existing tests should pass as they are, and they confirm the call order and the PASS/FAIL recording stay the same.